When an article or customer record moves, its references in the discount file are rewritten with no way to tell afterwards whether anything was touched. After a failure, the caller cannot say whether the discount file is untouched or partly changed, so it cannot report this precisely.

Today RewriteArticleReference and RewriteCustomerReference both forward to the RewriteReference template. It walks the discount entries block by block, swaps oldRef for newRef, and writes a block back only if that block changed. It returns only 1 or 0. The move handlers each become a list of named passes, and each pass must report both success and whether it altered its file. So I add an optional bool* changed that defaults to nullptr. Existing callers still compile, and a plain return code is not replaced by a tri-state value.

I set the flag just before seeking and writing a changed block, not after. A failed or partial write may already have altered bytes, so "maybe changed" is the honest answer. The flag is only ever set, never cleared, so callers start it at false. Tests should check three cases: no matching entry leaves it false with a return of 1, a match sets it and returns 1, and a failed write returns 0 with it set.